The program's entry point always runs headless today. It runs the tick loop and prints the log channels to standard output, even though the window code exists. I want a normal run to open the main window. The program should fall back to the headless loop only when --headless is given or when there is no display to open a window on. The screenshot and start-up-time runs should be reachable from the command line. SIGINT or SIGTERM should close the window the way the user would, so the configuration is still saved on exit. The exit save result should also be real rather than empty.

Right now RunWindow takes its own WindowOptions struct, holding the screenshot file, the bound in seconds and the startup-times switch. Nothing on the command line fills that struct, and the entry point never calls RunWindow. Also, the callback passed to UseLoadedDocument stops the session and then returns a default-constructed SaveResult. So the window side never learns whether any configuration file failed to save, even though Session::Stop does call SaveAtExit.

I'll fold the three run options into SessionOptions as screenshotFile, screenshotAfter and startupTimes, parsed like the other options. Then RunWindow can read them through session.options() instead of carrying a second copy. That drops WindowOptions entirely. Because screenshotAfter is an int64_t, the timeout check multiplies by plain 1000 rather than 1000LL. Session keeps what SaveAtExit returned in exitSave_, and the callback returns session.exitSave() after Stop. Session also needs to accept the window's notifier. It builds its own PrintingNotifier only when none is handed in, which is why the member splits into printingNotifier_ plus a raw notifier_ pointer.

For signals I'd rather not touch Qt from the handler. The handler only sets stopRequested, so a QTimer polls the flag every 200 ms. When the flag is set and app.Frame() exists, it closes the frame, so shutdown takes the user's path, including the save. The stop pointer may be null, and the frame may not exist yet; both are checked. WindowPossible looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and an empty value counts as unset. Without one of those, main prints a note and runs headless instead of letting QApplication abort. Tests should pin down WindowPossible across those variables, including empty strings. They should also check that --screenshot-after rejects non-numbers with its message, and that exitSave reflects a failed save.